When a single band is dragged in the report designer and its contents come along with it, one undo puts the band back but leaves the carried objects at their new positions. One undo should restore the band and everything that moved with it. Also, the designer's selection-dependent display (for example the inspector) is not refreshed when those objects become selected.

In PageMouseMove, when CarryBandContents is set, exactly one object is selected, the pointer has moved (kx or ky is nonzero) and Alt is not held, the code finds the selected band. It then selects every non-band page object that lies entirely within the band's bounds and calls CollectMultiSelection. By then the drag's undo point has already been recorded, and it holds only the band. The views that get selected here move with the band, but their old positions are never saved, so Undo cannot put them back. Nothing calls SelectionChanged either, so whatever listens for selection changes still shows the band alone.

I will gather the views I select into a vector and hand it to a new AddToLastChange on the form. That adds them to the change already recorded rather than opening a second undo entry, so one undo undoes the whole drag. I still need to check that the last change is the right kind for the band-move and that it stores positions from before any movement has been applied. A test should drag a band that holds a few objects, undo once, and check that every object is back where it was. It should also cover a band with nothing inside it and the case where Alt is held.